When the queue file Fila.zid cannot be written, the station behaves badly. If the disk fills up while the station runs headless, store failures can pile up error boxes that nobody answers. If a second station already holds Fila.zid, or the file is read-only, start-up does not say why, and the port may still open and accept records that can never be stored.

What is wanted:
- Under repeated store failures the station shows one error box, counts the later failures on stderr, stays up and still closes on SIGTERM.
- At start-up, a queue that cannot be written gives a clear reason, and the port is never opened.

The station-process tests already start the real binary with a param.ini beside it. They send record lines with SendTo and check "RecvOk", and they stop the process with SIGTERM. They cover neither a queue that stops accepting writes nor one that cannot be opened for writing. I want both pinned down. As I understand it, the engine opens a file it cannot write read-only without saying why. After that, every store either fails late or looks like it worked. The table side is gaining a writability check at start-up and a rollback that re-reads the table's buffers. These tests are the outside view of that work.

For the full-disk case I don't want to need a real full filesystem or root. A child-process modifier can set RLIMIT_FSIZE to the current size of Fila.zid and ignore SIGXFSZ. Any write that would grow a file then fails with an error instead of killing the process. The limit covers every file the station writes, not just the queue, so I set it from the queue's size just before start. I pull the startup into a helper that writes the ini, sets QT_QPA_PLATFORM to offscreen, uses work/ as the working directory and waits until the port listens. Both new tests use it. With offscreen, the message boxes are real but nobody answers them. That is exactly the condition where boxes could stack up.

The test sends 2000 records for as long as the process runs. It asserts that the station is still running and that more than half the records went unacknowledged. It then reads stderr. Each failure after the first should produce a line starting "error (N more while the error box is open): ", with N going up by one each time. There should be exactly failures − 1 such lines. That ties the count to the actual failed acks, not just "some lines appeared". The test finishes with SIGTERM and expects a normal exit within the timeout, proving the open box doesn't block shutdown.

For the unwritable queue I run TMainUnit in-process with a RecordingPresenter. I can then compare the error text exactly instead of scraping a dialog. Two cases go in one loop. In the first, a real station already runs on Fila.zid, so the in-process window must report "Fila.zid is in use by another program". In the second, I SIGTERM that station and make the file owner/group read-only, and expect "Fila.zid cannot be written: Permission denied". In both cases I wait for StartUpDone and assert three things: Running() is false, Server1 is not active, and a connect to the configured port fails. The test writes a param.ini for the window in the temp dir with a fresh port for each case.

One edge case: the permission case probably behaves differently when the tests run as root, since root ignores the mode bits. That is worth a look if CI runs that way. Also, the first case relies on the engine telling "held by another program" apart from "no permission". The file's mode is still writable there, so the check has to fall through to the "in use" message.

Beyond the table changes, the fixture needs the new includes: QFileInfo, QRegularExpression and sys/resource.h for the limit, and the engine queue table header for the in-process database. The neighbouring engine and intake tests change alongside. They cover a late scale reply that must delete only the truck it was sent for, SIGTERM answering an open question, and records that arrive together sharing one commit. They are separate concerns I'm not extending here.